The tests for writes that may have landed in the first car repeat the same hand-written search through the bench's displayed boxes. Each one declares a string, loops over every box, keeps the text of the one that matches a message prefix, and then asserts it is not empty. The two copies have already drifted: one matches with "starts with", the other with "contains". The file also keeps a local routine for counting write requests. The tests should find a box's text one consistent way, shared across the suite, so they read more clearly and cannot drift again.

In the test for a write whose reply was lost and that may have gone into the first car, I look up two boxes on `banco.caselle.boxes`. One is the interrupted-load box, matched with `startsWith(Inizio(TestoProprio::CaricamentoInterrotto))`. The other is the box listing what was dropped for the other car, matched with `contains(Inizio(TestoProprio::ScritteForseEcuPrima))`. Both loops keep the last match, not the first, and the test depends on an empty result meaning "not found", because `ASSERT_FALSE(...isEmpty())` follows each lookup. The file also defines `Scritture(EcuSim&)`, which adds up `richieste` over the write commands, from `CMD_WRT_MEM2` through `CMD_SAVE_FLASH`.

I want each lookup to become a single `const QString` built from a shared fixture helper, `casellaCon`, given the prefix from `Inizio(...)`. That is better than keeping two near-identical loops or writing a file-local lambda, because other tests on the same bench fixture probably do the same search. The helper has to return an empty string when nothing matches, so the existing asserts keep their meaning. Its matching rule needs a look. `Inizio` returns the text before the first `%`, so for a box that starts with that text, "starts with" and "contains" agree. If the helper uses "contains", the interrupted-load lookup becomes slightly looser. If it uses "starts with", the dropped-writes lookup becomes stricter. I have to check that the `ScritteForseEcuPrima` box really begins with its prefix. I also need to confirm whether the helper returns the last match or the first. That matters only if two boxes share a prefix, which this scenario should not produce.

`Scritture` goes away from this file. I need to check that no test here still calls it. If other files need the count, it should probably live next to the fixture instead. The current assertions on scritto and SerialeA stay as they are. They are the check that the refactor keeps finding the same boxes.